In the entry item grid, every column is shown the same way, amounts included. The local and foreign currency amounts and, when vouchers are shown, the tax columns (net taxed, non-taxed, internal taxes, VAT, perceptions, retentions, total) look like any other text field. That makes the figures hard to read and compare. These amount columns should be displayed as money, the same way amounts now appear in the account ledger consultation. Text and code columns should stay as they are. Budget lines, which carry no voucher detail, should still leave out the voucher columns.

Right now ColumnasItems builds its column list from two inline initializer lists of title/field pairs, the line columns and the voucher columns. It emplaces each one as a plain C column, converting the title from UTF-8 and the field name from Latin-1. It returns early after the first list when conComprobantes is false. Nothing in a pair says which columns hold money, so IMPLOCAL, IMPEXTR and the voucher totals all end up as ordinary columns.

The ledger grid in the consultation form already uses ColumnaImporte, from entries/forms/ColumnaImporte.h, for its amount columns. That helper takes a title and a field like C does, and its result can stand where a C is expected. I want the entry grid to use the same helper so amounts look alike in both places. Copying the formatting into this file would work, but it would let the two grids drift apart.

The pair lists cannot hold the extra fact of whether a column is an amount. So I'm replacing them with a small local Item struct holding a title, a field and an importe flag. I'll keep two static arrays of it, renglon and comprobante, that keep exactly today's titles, fields and order. One agrega lambda does the string conversion once and pushes either ColumnaImporte(titulo, campo) or C(titulo, campo). The early return turns into an if around the second loop, with the same behaviour. In the line array only "Importe M. Local" and "Importe M. Extr." are flagged. In the voucher array everything from "Neto Gravado" through "Importe" is flagged, while "Letra", "Subdiario" and "Fecha Emisión" are not, since a date is not an amount. "Rng." and "Número" are numbers too, but they are identifiers, so they stay plain. The strings keep the same encodings: UTF-8 for titles with accents, Latin-1 for the ASCII field names. The header include has to be added.

I should check whether anything else reads these columns by type or index. Sorting or totals code that looks at the column description might act differently once a column is a ColumnaImporte. Probably it doesn't care, since the ledger grid already mixes both kinds. The column count and order stay identical in both modes, so any code that looks columns up by position still lines up.

A test should build the grid with and without conComprobantes. It should check that the column count and field order are the same as before: eleven columns, or twenty-three with vouchers. It should check that exactly the flagged fields are amount columns and that LETRA, SUBDIARIO and FECEMISION are not. It should also check that a sample amount shows with the same formatting as the ledger grid.